The deflate recode tests include a test that races several threads on the process-wide tables the first time they are used. That test, with the token helper it alone needs, should come out of this file. The file should only check what the recoder emits, judged by zlib's inflate and by its block types. Thread behaviour should be covered elsewhere, if at all.

At the top of the file, ConcurrentFirstUse takes tokens from a level-9 zlib raw stream of an image-like buffer, using the tokens_of helper. It then starts four std::threads that each call recode_to_bytes on the same token list. It checks that all outputs are equal and that inflating the first output gives the expanded tokens. Its comment says it must come first in the file, and the file first in the test program, so the threads really meet the tables cold. That ordering dependence is fragile. It is also the only reason this file includes <thread> and defines tokens_of. Other suites are dropping similar concurrency tests, such as the concurrent qflate recode test, so this one goes the same way.

I will delete the test, delete tokens_of because nothing else uses it, and drop the <thread> include. literals_of stays. So does <vector>, which I expect is still used, though I should confirm. The remaining tests, starting with EmptyListIsOneEmptyFixedBlock, no longer depend on where they run. I should check that no build rule or test ordering elsewhere relied on this file being first. If the tables still need coverage for concurrent first use, that is probably better done in a dedicated test than by ordering tricks.